The gsmprog-cli tool can read a card image from the device, but it cannot compare what was read against a stored card. It also cannot turn a saved image file into a stored card. Users need both so they can check a device against the database and bring existing dumps into it. The help text must list the new usage lines.

The CliCards test HelpGoesToStdoutWithEveryCommandAndTheExitStatuses checks that help goes to stdout with no stderr. It checks that help starts with "Использование: gsmprog-cli" and that it contains a fixed usage fragment for every command. Today read is listed only as "read [--image ФАЙЛ] [КАБЕЛЬ]". Nothing lists a diff or an import command. I am extending the CLI so that read can also compare against a card (--diff) or save the result as a new card (--new-card). I am also adding a standalone "diff СТРОКА" command and an "import-image ФАЙЛ [СТРОКА]" command, where the row argument is optional. The help text has to be updated in the same place, and the test should pin the exact new usage lines.

I keep the test's approach of matching substrings that start with a newline and two spaces. That catches wrong argument order or a missing option without freezing the description text. For read I match the whole line through the trailing newline, as the test already does, so extra flags slipped into that line would be caught. For diff and import-image I match only up to the space after the arguments, as for show and program, so their descriptions can still change. Behaviour tests for the new commands, such as exit codes and output, probably belong in their own cases, separate from this help check.